The plugin's editor has no undo. If a user drags a slider, flips an effect switch or presses FLIP and dislikes the result, there is no way back except putting every value back by hand. Each edit should be undoable and redoable. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes, while the editor has focus. A FLIP with its whole morph counts as a single step. Switch changes caused by automation or presets must not become steps, and the history should outlive the editor being closed and reopened.

Right now the editor never records what the user does. A slider's onDragStart only disengages the flip. The power switches are plain juce::TextButtons, and their onClick also only disengages the flip. flipButton.onClick calls flip.press() directly. The editor doesn't take keyboard focus, so Ctrl+Z reaches nothing. I'll put the history on the processor as editHistory, built over the parameters, so it survives editors being destroyed. The editor gets a history() accessor, a keyPressed override, and undoLastStep and redoStep, which the standalone menu can also call so the display refreshes.

The awkward part is the switches. Their ButtonAttachment clicks the button whenever the parameter changes from anywhere, including automation, presets and undo itself, so a plain onClick can't tell whether the user did it. I'm swapping the three buttons for a PowerToggle that marks mouseUp and handleCommandMessage (key and accessibility presses) as user clicks. powerButtons() has to return PowerToggle pointers to match. Sliders are simpler: the step begins on drag start and ends on drag end. FLIP is harder because its morph runs over later ticks. pressFlip opens a step and sets flipStepOpen, and endFlipStepWhenMorphed closes it from the tick where the morph finishes. That way the press and every value the morph writes undo together, and a single recorded change wouldn't catch them all.

Tests should check that an undo which toggles a switch does not push a new step. A slider drag should undo as one step whatever its length. A FLIP should undo back to the exact values from before the press, even when undo comes before the morph has finished. The keyboard shortcuts should work only after a click has given the panel focus.